The history decides whether a run is still under way by its process id. That breaks when a container shares the folder, because process ids differ between namespaces, and when an id is later reused. A run's liveness needs to be visible from any process, and it must vanish when the run dies.

Today this header offers only `TryLockFile`, a whole-file lock that is shared or exclusive. The history judges a run by its `pid` column, probably through `ProcessExists`. A pid means nothing in another namespace, and after a reboot or wraparound it can point at an unrelated process, so pending records could be kept or dropped wrongly. A whole-file lock per run would need a file for every run. Classic fcntl record locks belong to the process: closing any descriptor of the file drops them, and `F_GETLK` reports a pid again. Open-file-description locks avoid both problems. So I am adding byte locks on one lock file, with each run holding the byte at its run number through `F_OFD_SETLK`, and checks done with `F_OFD_GETLK`.

Edge cases follow from that. `TryLockByte` needs a descriptor opened for writing. The check works on a read-only descriptor, so a reader can use it. On failure `errno` tells "held" apart from "unsupported". `UnlockByte` ignores errors. A descriptor never sees its own lock. The history has to open the live-runs file beside the database and use it for recovery. Tests should pin down four things: one descriptor's lock is seen from a second descriptor in the same process; closing the first releases it; the holder does not report itself; and different offsets are independent.